A plan for a large profile holds one PlannedValue per changed value, and each one carries a full optional copy of the prior value plus a shared key path. That costs too much memory. Each entry should be smaller. The completion text that lists changed values must still read the same.

Right now this completion text reads the change's fields straight off it (v.change.name, v.change.key, v.change.value) and reads v.before as an optional. PlannedValue is being cut down to three pointers: the change reference, a unique_ptr for the prior value, and a raw pointer into the plan's createdKeys. At the same time, RegValueChange is moving behind accessors (Key(), Name(), Value(), HasValue()). So this function has to go through those accessors. It also needs v.Before(), which rebuilds the optional when the prior value is present and gives nullopt when it is absent. That way tk::ValueDataText still gets the same input.

Name() probably returns a view rather than a std::string, so I wrap it in std::string when it is non-empty. The empty check still falls back to DefaultValueName. The loop bound and the MoreValues tail stay as they are. The JSON and tab-separated printers need the same accessor switch. A test should pin a value with no prior data and an unnamed value, checking that the text matches what it was.